Pressing the block button on a grid row whose app_id is 0 or negative should not send a change to the account server. Today it is not clear that such a row is stopped before anything is written. After the operator confirms, the program's usual error box should appear instead, and the account, the grid and the log should stay as they were. A change must only ever reach one real account.

cmdBlock_Click probably takes the app_id from column 1 of the active row and builds the UPDATE and the log entry from it. I haven't confirmed that it checks the value is a usable id first. With 0 or a negative number the statement would at best match nothing and fall into the "matched nothing" path, which re-reads the row. That suggests a real account was looked up when none was. So I'll validate the id right after the confirmation question and refuse with Error 5 (Invalid procedure call or argument), reported through the same handler that produces "in procedure cmdBlock_Click of Form FrmMain". Checking only after the question keeps the dialog order the operator already knows. The value has to be trimmed before parsing, so " 0 " counts as zero rather than slipping past as text. I still need to look at how the handler builds that message.

The test loops over "0", "-7" and " 0 ". Each pass searches again for ftest_a, writes the value into cell (1,1), puts the cursor on row 1, answers Yes and then the error box. It expects exactly two boxes with those exact texts. It also checks that the cell keeps what was typed, that column 26 and the account's active flag both stay "1", and that no log rows exist.